Loading a matrix from a FITS file trusts the file more than it should. A compressed file may expand far beyond anything the expected matrix could need, even when the caller already knows that matrix's dimensions. A scale keyword of zero (TSCALn or BSCALE) silently turns every value into 0. Binary-table rows are bounded against the whole heap even when THEAP moves the heap's start, so a descriptor can point past the real heap.

Such files should be refused with a clear message that names the file. Well-formed files, including compressed ones within size, should load as before.

Today the table reader opens a file with a bare `OpenReadOnly(path)`, and `OpenTable` checks only that the rows plus the heap are present. It then checks each variable-length descriptor against `heap_bytes`. Descriptor offsets in a binary table count from THEAP, and THEAP defaults to the end of the rows. When a file sets THEAP later than that, the usable heap is smaller than `heap_bytes`, and an offset or length that passes the check can still run past the data. The image reader has the same opening path. Neither reader looks at the scale keywords, so a TSCALn or BSCALE of 0 gives a matrix of zeros with no error.

For THEAP, I read it in `OpenTable`, defaulting to `nrows * row_bytes` when the key is missing. I clear only the KEY_NO_EXIST status. From it I compute the heap area that lies after THEAP and store it in `Table` as `heap_area`. If that area is negative, I throw a "THEAP lies beyond the heap" error. The descriptor check then uses `heap_area` in place of `heap_bytes`. The header parser is also being taught to bound THEAP between the rows' end and the heap's end. I keep the reader's own check anyway, since the reader is what allocates from these numbers.

I also move the choice of matrix column (2 when there are two columns, else 1) into `Table`, so that the check path and the read path agree. `OpenTable` checks TSCALn for every column up to that one, which covers the time-stamp column too. The image path checks BSCALE. A missing key leaves the scale at 1, and I clear the CFITSIO error stack so a missing key leaves no stale message behind.

The expansion bound needs the expected size, but the public `LoadMatrixFromFitsBinTable` and `LoadMatrixFromFitsImage` have no way to receive it. Changing their signatures would ripple out to every caller. Instead I split the work into `ReadFitsBinTable` and `ReadFitsImage`, which take the expected rows and columns. The old entry points keep their logging and pass -1, -1. The new readers get declarations in a header of their own, so the matrix-reading code in utils can pass the rows and cols it holds before the read. I include that header first in this file so it is compiled on its own. A macro instantiates all four templates for float and double, so they cannot drift apart.

The bound itself assumes elements of the widest type (8 bytes) and adds a per-row allowance for a time stamp and a heap descriptor (24 bytes). On top of that comes one 2880-byte block. I do the arithmetic in 64 bits. If either dimension is open, the bound falls back to `MAX_EXPANDED_MATRIX_BYTES`, labelled "a matrix of open size". That covers the case where only the column count is known. The opener now takes an HDU choice and this limit, and how it enforces the limit on compressed input still needs a look on the opening side.

Tests should cover these cases:
- a table with THEAP past the rows, whose descriptor fits within `heap_bytes` but not within the area after THEAP, is rejected;
- a THEAP beyond the heap is rejected;
- a zero TSCAL on either column is rejected, and so is a zero BSCALE on an image;
- a compressed file that expands beyond the bound for the given dimensions is refused, while one within it loads;
- files without THEAP or scale keywords still load exactly as before, through both the old entry points and the expected-size readers.